When a large single file changes between releases, the updater today has to download the whole server file again, even when only a small part of it differs. We want publishing to place a chunk index beside each big single-file entry, so that an updater can later fetch only the changed parts. The index also has to be listed with its digest in the entry line. Indexes must be kept across unchanged publishes and removed once they are no longer wanted. They must never collide with foreign files or with other entries' server names. Bundles and small files stay as they are.

Right now, publishing plans each entry. FindUnchanged marks the entries the server already holds. ProduceChanged writes a temp file for every new or changed unit via ProduceUnit. MakeLines reserves names, keeps the old remote name where the type is kept, and asks RemoteNamer::Assign for the rest. Then Publish renames the temp files into place and deletes server files of old entries that no longer appear. Nothing knows about a second file per entry, so the chunk index that the list's delta field (DeltaIndexField, field 10 for E and O lines) can point to is never made.

The decision of which units get an index I keep to one predicate. It applies to a non-bundle unit whose single file is at least delta_min bytes, with delta_min > 0 turning the feature on. For produced entries, ProduceUnit gets an indexed flag and returns the index bytes in produced.chunk_index. I write those to their own temp path so the rename step can move them in beside the server file. For unchanged entries I don't rebuild anything. I keep the index only if the unit still qualifies and the file beside the server file still hashes to the listed delta_index_sha256, which is what ServerHoldsIndex checks. A missing or unreadable index just means the entry goes without one, so I catch the exception rather than fail the publish.

Naming is the subtle part. The index name comes from delta::ChunkIndexName(remote), and that name can clash with a foreign file or with another entry. So RemoteNamer::Keep and Assign take the indexed flag and reserve both names together. Keep reports false when the index name isn't free, and I then drop indexing for that entry and clear its digest field. This is better than a separate collision pass after naming: the namer already owns the taken set, and Assign can skip to a numbered name whose index is also free. For the same reason, MakeLines must count the old entries' index names as ours. Otherwise our own previous index would look foreign and block its own reuse.

In MakeLines the line's delta digest is cleared and then set from the produced bytes when indexed. That way a changed entry that no longer qualifies doesn't carry a stale digest. The output line notes the index size so the operator sees it.

Cleanup: after the list is in place, for each old entry I delete its index name unless a new entry's index or a new remote now uses that name. The second check matters because a new entry's server name could happen to equal an old index name. Renaming indexes happens in the same loop as server files, before SyncFolder, so the signed list never points at an absent index. The server-folder checker validates the digest and that the index describes this file's served and installed sizes and gzip form.

Tests should pin down several things. A file at or above delta_min gets an index and a digest, and a smaller one or a bundle gets neither. An unchanged republish keeps the index, and tampering with the index drops it. A foreign file occupying the index name forces a numbered remote for new entries and disables indexing for kept ones. Raising the threshold or disabling it removes the old index file. Finally, the checker passes on the result.